Reading a device's event buffer while another thread is appending to it is racy. The reader functions check whether the buffer exists before taking the device lock, and the buffer can be reallocated when it grows. Concurrent producers and consumers of device input events can therefore observe a stale or half-updated buffer. All access to the event buffer should be properly synchronized.

Right now `new_device_event`, `device_event_after` and `device_event_next_sequence` all fetch the `input_device` through `device_state` and test `!d || !d->events` before acquiring `d->lock`. The `events` pointer is mutable state. When `count` reaches `capacity` and `capacity` is under `device_events_growth_limit`, `new_device_event` grows the buffer to twice its byte size, so the pointer probably moves. Reading it unlocked is a data race with that writer, and the value checked may not be the one the locked section later uses through `find_after` and `event_at`.

The fix I prefer is to keep the null check on `d` outside the lock, since the lock lives inside `d`, and move the `events` check to just after the `lock_guard`. The early-return values stay the same: -1, false and 0. I'll add a short comment in `device_event_after` explaining why the check belongs under the lock. Any other function that touches `events` also needs a look for the same pattern. A test should run one thread appending past capacity while others call the two reader functions, and it should pass under a race detector.